The Projekte sub-menu of the file menu only offers opening and saving projects. Users have no way to load the installed example projects from the menu. They want a "Beispiel laden" entry for each of the three examples. The menu-order test should expect these entries.

Today the project menu holds, in order, "Projekt öffnen...", "Projekt speichern" and "Projekt speichern unter...", and the MainWindow test pins exactly that. The window now gets three example actions. All three carry the same visible text, "Beispiel laden", and differ only by their object names Example1 to Example3. They are placed right after the open action and before the save actions. The menu-order test has to follow that order, or it fails on the new entries.

The test reads the entries by their text, so it expects three identical "Beispiel laden" strings. It cannot tell the three actions apart. That is acceptable here because the test only pins the menu's shape and order. Checking which example each entry loads belongs in a separate test, probably one built on ExampleProjectPath and the exampleProject slot. The rest of the expected file and view menu layout stays the same.